The install test that copies from two disks and creates the program group redirects only the data home. The group's menu file lands in the real user's configuration home and pollutes their desktop menu. The test should keep every file it writes inside its temporary root.

Today the test in FormMainInstall saves XDG_DATA_HOME, points it at a directory below the temporary root, and restores or unsets it at the end. The installation now apparently also writes a menu file below the configuration home, and the calendar install test is getting the same treatment. So this test probably writes that file into the developer's own XDG_CONFIG_HOME, or into ~/.config when the variable is unset, and leaves it behind after the run.

I'll follow the pattern the test already uses instead of switching to a scoped helper like ScopedEnv from the other file. I save XDG_CONFIG_HOME the same way, point it at root / "config", and at the end restore it or unset it depending on whether it existed. Nothing needs to create that directory beforehand, as long as the installer creates missing parents. That still needs a look, since the calendar test creates it explicitly. A check that the menu file appears could come later. The main point is that fs::remove_all(root) cleans everything up.